When the gadget window first appears, a focus mark shows up on one of its buttons before anyone presses Tab. The window should keep keyboard focus itself when shown, so no button is marked until the user tabs to it. The startup look should match the non-keyboard look.

GadgetWindow::createComponents gives the window Qt::StrongFocus, but nothing ever puts focus on it. When it is shown and activated, Qt probably hands focus to the first focusable child, one of the buttons. That button then draws its focus mark right away. The fix I want is to call setFocus() on the window itself during setup, right after the focus policy is set. Then the window holds the keys, and the first Tab moves to a button in reading order as before. I prefer this to turning off focus on the buttons or hiding the mark until the first key press. Both of those would add state, and the second would also fight the existing tab-order test.

The test should build the online window, show it, and make it active. It should wait with qWaitForWindowActive and then check that QApplication::focusWidget() is the window itself. That pins down the startup state. The existing Tab and pixel-comparison tests still need to pass, because the first Tab must still land on the first button.